The netlink address parser ignores when an address was created, even though the kernel's cache info carries that stamp. Leases that record no times of their own, such as ConnMan's, which last "with its address", need that age to be dated at all.

The parser already reads IFA_CACHEINFO for the lifetimes and the last-update stamp. The facts string in AddressFlagsLifetimeAndPeerFallback ends in 12345, which is tstamp. The creation stamp, cstamp, is dropped, and the test passes 0 for it, so nothing would notice a mix-up. The new ConnMan reader reports a lease that ends "with its address" and keeps no server or times, so the address's own creation stamp is probably the best way left to say how old that lease is. I keep the value on the parsed address as a created field rather than deriving it later from tstamp, which moves on every refresh.

The test should set cstamp to a nonzero value, 1234, unlike tstamp's 12345, so that swapped fields fail. It should assert address.created equals it for both the 3600 and the infinite-lifetime cases. The expected facts strings stay as they are, since created does not appear in them. Unit conversion and the users of created still need a look.